The kibitzer default of 1 second per move decides "no per-search limit given" by checking only `depth` and `nodes`. The engine-config checks hard-code the same pair. The rule should follow one shared definition of per-search limits, so adding a limit cannot leave the two places disagreeing.

Today resolve_kibitzer falls back to kDefaultSecondsPerMove when `st`, `depth` and `nodes` are all absent. The header comment for resolve_kibitzers states that same trio. The CECP node warning has the same problem: cecp_nodes decides "unbounded" from unlimited_time and `depth` only. Its message spells out "time control" and `depth` by hand, and its advice spells out `tc`, `st` or `depth`. Every new limit would mean editing each of these places, and they would probably drift apart. I will route both through one list of per-search limit keys, with limits_each_search for kibitzers, plus a CECP-carried subset for the CECP wording. I prefer that to adding another hard-coded key at each site.

The header comment then points to that list rather than naming keys. The default itself does not change: `st` given means fixed time, and no `st` and no limit means 1 second. Tests should pin down that a kibitzer with only `depth`, or only `nodes`, stays unlimited. They should also check that the CECP message still reads "time control and `depth`" while `depth` is the only carried limit.